Constant names across the game and its tests follow two conventions. Most are shouty all-caps: the level play states, the level-file constants for loading time and exit reach, the grid tile size, the access-card key value, the main menu page numbers, and test file-scope constants such as frame lengths and floor layouts. This clashes with the style the project wants, where constants read as k-prefixed camel case. Bring every such constant in this file and its dependents into that style, so the code reads consistently. Gameplay behaviour and test expectations must not change.

Today this level file keeps two file-local constants in its anonymous namespace. One is the loading duration of 1.5 seconds. The other is the squared exit reach of 1600, which the comment states as 40 units. The file also reads class constants from elsewhere: the play states declared in TestLevel's header (LOADING, PLAYING, ESCAPED, CAUGHT, PAUSED), the grid's TILE_SIZE, and the key's ACCESS_CARD. Update gates the loading picture on the loading time. CheckExits compares squared distance against the reach. Spawn scales tile coordinates by the tile size.

This is purely a naming job. The wanted style is a k prefix with camel case, and the headers owning these constants are being renamed too. So the file has to follow. Otherwise it stops compiling the moment TestLevel::LOADING becomes kLoading, or Key::ACCESS_CARD becomes kAccessCard. I could keep the old names as aliases for a while. But that leaves both spellings alive, which is exactly the inconsistency this work is meant to end. A single sweep is cleaner, since every user is inside the project.

The values themselves must not move. The play states stay at -1 through 3. The loading time stays 1.5. The exit reach stays 1600, and the comparison stays inclusive (less than or equal). Those details carry real meaning in the tests: the loading test expects three half-second frames to still show loading and the fourth to switch to playing. The escape test puts the player at 40.1 and then 39.9 units from the exit. The member initialiser of playState in the header also has to use the new name.

Beyond this file, the header declaring the play states needs its renames. So do the grid and key headers, and the main menu page constants (MAIN_PAGE, LEVEL_PAGE, OPTION_PAGE, CREDIT_PAGE) that the screenshot test uses. The tests have their own constants as well, such as the frame length, the floor layouts, and the frame limits in the walk-through test, and they should move to the same style. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check. I should still grep for any remaining all-caps references, because a missed one only shows up as a build error.